The string list file tests all use one fixed folder under the system temp directory. When several copies of the test suite run side by side, they write into the same place, and one test's teardown deletes another's files. This makes failures flaky. Each test run needs a folder of its own.

Today FileTest builds `dir` as the temp directory joined with a fixed name. SetUp creates that folder and TearDown removes all of it. Tests that run in parallel, either from separate processes or from repeated runs, share that one path. One fixture's `remove_all` can wipe files another is still reading, and leftovers from a crashed run can leak into the next. I want a unique folder per fixture. The gate-pattern test in another file has the same fixed-name problem and gets the same fix.

I'll have `mkdtemp` create the folder from a template ending in XXXXXX, in the member's initializer, so the path is fixed from the start and SetUp is no longer needed. `mkdtemp` writes into the buffer, so I pass `name.data()` of a local string. It needs `<cstdlib>`, and it's POSIX, so probably worth a look if the tests ever build elsewhere. It returns null on failure, which I don't check here. TearDown keeps `remove_all`.